The bindings expose witt_mao_magnification, but not its derivatives. Fitting and sensitivity work needs the magnification together with its partial derivatives in u and rho. Without them, users fall back on finite differences, which are slower and less accurate. Add an exported entry that returns the value and both derivatives.

The kFunctions tuple lists every exported binding through declare(name, model, parameters...). It covers witt_mao_magnification and its variants, but nothing returns derivatives. The models layer is gaining witt_mao_magnification_gradient, which returns a Gradient from models/gradient.hpp. Its value matches witt_mao_magnification bit for bit, and it adds ∂A/∂u at fixed rho and ∂A/∂rho at fixed u. I will register it with the same parameter shape as the plain function: sequence l, number re, number rstar. Reusing that shape keeps the call familiar and avoids a separate entry point. The header comment above kFunctions gets a generic "*_gradient" note saying the result comes as [A, dA_du, dA_drho], so later gradient variants follow the same rule.

The declare machinery probably cannot convert a Gradient to a return value yet. I still need to check that and add the conversion to three arrays. kCount grows on its own. Tests should check three things. The value part equals witt_mao_magnification exactly. At x = 1 the derivatives are −inf and +inf. Wherever A is NaN, the derivatives are NaN too. A finite-difference comparison away from the limb would also confirm the derivatives.